`fg_run --help` only shows the top-level summary. It does not list `run`'s options, and it does not explain what happens to failed rows, so anyone reading it, or the manual page made from it, has to know to try `run --help` as well. The help should also follow the usual layout that manual-page tools expect. That means "Usage:" and "or:" lines, a one-line description, and titled sections. The `explain` usage line should say it takes one or more configurations. The full help should give every option, the failed-row behaviour and the exit statuses, each once.

Today `UsageText` starts with a lowercase "usage:" block, then has loosely aligned paragraphs for list, run and explain, and ends with the exit-status line. `Run` prints only that text for the help command. `RunUsageText` holds the real detail: the CONFIG and INPUT semantics, the row and output formats, the option table, the failed-row and signal notes, and its own copy of the exit-status line. So the top-level help tells the reader to go and run `run --help`, and `run`'s options never appear in it. The manual page is made from the top-level help text, so the page lacks them too. The headings are also ad hoc ("options:", untitled paragraphs), which gives a page generator little to split into sections.

I will reshape `UsageText` into the conventional form. It gets a "Usage:" line followed by "  or:" lines for each form, and a one-sentence description of what the tool does. After that comes a "Commands:" section with indented, lowercase, unpunctuated entries. The explain line becomes `CONFIG...` and its entry talks about configurations in the plural, matching what explain is meant to accept. I am not going to copy run's option table into `UsageText`, because two copies would drift apart. Instead, the help path in `Run` prints `UsageText`, a blank line, and then the body of `RunUsageText` from just past its first blank line. That skips run's own usage line, since the "or:" line above already covers it. The lookup uses `strstr` for "\n\n". That is fine as long as `RunUsageText` keeps a blank line right after its single usage line, so I am also collapsing its two-line usage into one. If the lookup found nothing, `strstr` would return null and adding 2 would be a crash, so the text's shape is now something the code depends on. I am leaving a comment at the call site to say why the whole text is printed there.

Because run's body will now trail the top-level text, the exit-status line has to leave `UsageText`, or it would print twice. It stays at the end of `RunUsageText`, capitalised and ending with a full stop. I am giving the other blocks section headings: "Options of run:" replaces "options:", and a new "Failed rows:" heading goes above the null-on-failure and signal paragraph. A page generator can then turn them into sections. The old `INPUT.jsonl|-` becomes plain `INPUT`, and the description now says standard input can also be written as "-", so that meaning is kept.

`run --help` probably still prints `RunUsageText` whole through its own path, so it keeps its single usage line. I should check that path and the manual document for stale wording, and the page generator's configuration too if it depends on the old headings.

Tests should check that top-level help starts with "Usage:". It should contain "Options of run:" and "Failed rows:", contain the exit-status line exactly once, and not repeat run's usage line. It should exit with `kExitOk`. A further test should pin that `run --help` output starts with "Usage: fg_run run" and that its first blank line follows straight after that line, so the slicing stays valid.